When a recording cannot start, or loses sound part way through because the folder cannot be written or the disk is full, the engine has no way to learn why from the voice box. I want the box to report the reason, in the system's own words, so the failure can be surfaced and logged instead of silently losing calls.

The voice box interface today offers startRecordFile, which returns -1 on failure, and stopRecordFile, which returns nothing. So the engine can tell that a start failed, but not why. It also cannot tell that a recording which started fine later stopped writing sound. The box is polled and never calls back, so the natural fit is another query per channel. Both the start and the stop of a recording go through the same question: what went wrong with the channel's last recording, with an empty answer meaning it went well. I am making it a non-pure virtual that answers empty by default. That way a hardware backend that cannot tell keeps compiling and behaves like "no error known".

The simulator has to implement it. It clears the reason on each start, keeps the writer's reason when open fails, and keeps it again after close, which covers sound lost on the way. For that lost-sound case it needs a way to play a nearly full disk, and the test wrapper around the box must forward the new call. Tests should pin down three cases: an unwritable folder gives a non-empty reason and a -1 handle, a byte limit makes the reason appear once the recording stops, and a good recording answers empty.